The review statistics for each hand are kept by seat, not by player. When players change seats between hands, or leave and join, one player's history is mixed with another's. Each player's accumulated statistics before a hand should follow him by name wherever he sits, so the review shows what that person did.

StatisticsBeforeHands is documented as indexing result[h][s] by seat: what seat s had after hands 0 .. h-1, with a final entry holding the totals after every hand. That is only right if a seat always holds the same player. In a game where seats are reassigned, or a player leaves and another takes his chair, the per-seat accumulation joins different people's actions together. The review then shows numbers that belong to nobody. I want to keep the return shape the same, a vector per hand indexed by that hand's seats, so callers that look up by the seat in the hand being reviewed keep working. Internally the counts should be kept per player name, and each hand's row should be filled from the names seated in that hand.

The final entry needs a defined meaning. I map it through the seats of the last hand. A player who left earlier is then absent from that entry but still counted in the earlier rows. A newcomer's row should start from empty statistics. The implementation and its callers still need a look to confirm how names are read from the hand. A test should have one player move seats between hands, and check that his row in the later hand carries his earlier totals rather than those of the previous occupant.